Files that declare UTF-7 in their XML prolog are decoded as UTF-7 today. If such a file is written back in UTF-7, characters like "<", "=" and quotes come out as escape sequences, so the file no longer shows its own declaration. UTF-7 also lets markup hide inside plain ASCII. UTF-7 should be treated like any unknown encoding name, and a settings file declaring it must still store its language setting without breaking.

The table s_iconvNames maps Windows code page numbers to iconv names, and CanConvert probes those entries once, caching the ones the installed iconv modules accept in s_convertible. UTF-7 sits in that table as 65000, so a file declaring UTF-7 is converted through iconv like any other code page. The trouble is the round trip. Bytes such as "+AOk-" become real characters, and writing back in UTF-7 turns "<", "=" and quotes into escapes. After that the declaration can no longer be read from the file, and markup can hide in plain ASCII.

The table comment already says that names missing from it behave as unknown names. So the simplest fix is to remove the 65000 entry and extend that comment to say why UTF-7 is left out. I won't add a special case inside CanConvert. The code page list probably still knows the name, but I'll check that an unknown declared name reads through unchanged rather than failing. Tests should show that a UTF-7 declared document reads back byte for byte with no conversion, the same way the x-klingon case does. They should also show that a settings file with encoding="utf-7" still survives storing the language. I'll also reformat the s_convertible lambda brace while I'm in that code.